The transfer screen cannot post an agreement-payment (convênio) file handed in by a sibling module. When it is started with one, it stops with a "not available" message, because the agreement lines carry more than the item chain takes, and the user has to enter the document by hand. The customer-return file, by contrast, already enters its items and posts itself. The agreement file should behave the same way: its items are entered and the document is posted unattended. The field layout at the start of an item line is the same in both files, so it should be read the same way for both.

Today the customer-return reader reads every field of its 005 line itself, using private helpers in an anonymous namespace. `campo` returns a trimmed substring starting at a 1-based position. `valorExigido` parses a Currency or throws "'x' is not a valid floating point value", and `inteiroExigido` throws when the text is not an integer. `Ler_Item` takes product from 1-8, quantity from 9-14, unit value from 15-26 and gross from 27-38. It checks the amount at 39-50 and discards it, then takes net from 51-62 and original from 63-74. Lot, seller, reference price, CFOP and sale sequence follow. `TItemRetorno` declares Produto, Quantidade, Unitario, Bruto, Liquido and Original itself, and it has its own `Desconto()`.

The agreement item line starts with the same six fields, product through net, and it has to reject bad amounts in exactly the same way. If I copy `campo` and the two required-value parsers into the agreement reader, the two file formats will drift apart over time. The error texts could also diverge, and the tests probably compare those texts. So I move the helpers into the shared DocumentoEntregue unit, which already holds `Ler_Linhas` and `Ler_Arquivo`, and expose them there as `Campo`, `Valor_Exigido` and `Inteiro_Exigido`. I also add a small struct, `TItemValores`, for the shared leading fields, together with `Desconto()`, and a `Ler_ItemValores` that reads it. The header needs `<cstdint>` and Currency.h for this.

`TItemRetorno` then derives from `TItemValores` and keeps only Original and the fields after it. In `Ler_Item` I assign the base part from `Ler_ItemValores` through a static_cast to the base reference, then read Original at 63 with `Valor_Exigido`. Everything else stays as it is: the division-by-zero throw when Bruto is zero, the lot window at offset 74 with its `<.SEM_INFO_LOTE.>` check, the fallback to the default seller, the rule that a negative reference price is ignored, and the sequence defaulting to 0. The anonymous namespace shrinks to using-declarations, so the call sites only change case and gain an underscore. `Ler_Lote` and the integer cases 11-13 in `Guardar_Linha` also switch over to the shared parser.

One ordering detail matters. The original code read every field from 1 through 62 before it read Original, so a bad value at 39-50 threw before Original was ever looked at. `Ler_ItemValores` keeps that order: it still parses the unused 39-50 amount and throws on it. The first error raised for a malformed line is therefore unchanged. `Desconto()` now comes from the base class, and callers that use it on a `TItemRetorno` should still resolve to it. Aggregate initialisation of `TItemRetorno` somewhere else, if any exists, would break with the new base class, so I need to grep for that.

On the screen side, mrq415.cpp stops treating `PgtoConvenio` as a file with no items. `linhaDeItem` and `codigoSerie` lose their agreement branches, `Doc_SemItens` goes away, and loading calls `Preparar_Convenio` and lists the source notes before posting. When the run does not complete, the agreement screen closes with `CadeiaItem::kNoMsgClose` instead of the "aborted" text, because the run has already said why. The agreement-specific parsing belongs in mrq415_convenio.cpp, which I still have to write, built on `Ler_ItemValores`.

For tests, the existing return-file tests have to keep passing unchanged. They pin the field positions, the invalid-amount message, and the error raised when the 39-50 amount is invalid. A new fixture helper, `abrirEntregue`, resets `Resultado_Modulo` and answers the posting's questions with "S". It lets a test open the screen in agreement mode with a file and check that the items are entered and the document is posted unattended. A second test should cover a bad amount in an agreement line and check that it raises the same message the return file raises.